Some lines in the bitmap text-output code run past the project's column limit and don't match how the formatter wraps code elsewhere. The source should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

TBitmap32::Textout updates the font and then, unless FMeasuringMode is set, calls ExtTextOutW. It passes ETO_CLIPPED and FClipRect only when FClipping is on, along with the text data and its length. It then marks the text extent as changed. The behaviour is fine. The problem is that the first line of the ExtTextOutW call runs past the column limit the rest of the codebase follows. Other sources have similar drift: some lines are too long, and the ShiftedRow signature is wrapped earlier than it needs to be.

I'll rewrap the call the way the formatter would. The flags expression stays on the first line, the clip-rect argument and Text.data() move to the second, and the length cast and the trailing nullptr go on the third. I won't rename anything, reorder arguments or touch the conditional expressions, because mixing logic changes into a formatting pass would make review harder. Nothing else in this function needs editing. No new test is called for, since behaviour is unchanged. The real check is that the file builds and that running the formatter over it again changes nothing.